When text is pasted or dropped into a numeric option box such as Priority Scan Time, anything that is not a plain decimal is dropped without a word. That includes "1,5", which users with a comma locale expect to mean 1.5. The user gets no hint of why nothing happened. A comma should be read as the decimal point. Text that still is not a number should get the same range warning the box gives for a bad typed value, and the stored value should stay as it was. A value like 1.5 s should also be rounded to the nearest 8 ms step, not down.

Today the option boxes filter pasted and dropped text before it reaches the edit. The current test pastes and drops "nan", "inf", "1e3", "0x10", "-1", "1,5" and "1.2.3" into priorityScanTime and only checks that the text and the byte at 0x0212 stay as they were. The rejection is silent. That is fine against junk, but it treats "1,5" like "nan", and a user who pastes a value from a spreadsheet in a comma locale sees nothing happen and gets no reason. The same test also shows that typing 1.5 and pressing Return stores 187 at 0x0212 and displays "1.496". At 8 ms per step, 1.5 s is 187.5 steps, so the value is cut down instead of rounded.

I want pasted and dropped text to follow one rule. A comma becomes a decimal point. Whatever still does not parse as a plain decimal is not quietly discarded. It goes through the same validation as a typed value, so Return brings up the box's own message: "WARNING: Priority Scan Time must be within 0.064sec to 2.04sec range. " After the user acknowledges it, the box shows its previous text and the stored byte is untouched. The code suggests another route: extend the existing filter to accept commas and keep rejecting the rest silently. I prefer not to. A silent refusal is exactly the confusion users hit, and the box already has a message that says what it accepts. Reusing it keeps one wording and one place that decides validity.

Rounding has to change with this. With 187.5 steps, the nearest-step rule gives 188 and a display of "1.504". Half-steps should go up, so a value pasted from elsewhere lands on the closer representable time and not always below it. I still need to check that the conversion back to seconds for display uses the same step size, so "1.504" comes out exactly.

Edge cases: "-1" must still be refused even though it parses, because it is below 0.064, so the range message covers it. "1.2.3" and "1e3" must not be half-read as 1.2 or 1000. "0x10", "nan" and "inf" must not slip through a permissive float parser. Paste and drop have to behave the same, because a user should not get a different result depending on how the text arrived. Also, 1.5 s is above 0.512 s, so the box shows its advice message on Return. The test has to answer that box too, or the modal helper will block.

The test loops over each bad string, once pasted with Ctrl+V and once dropped through a drag-enter and drop pair. For each case it arms the modal helper with Ok, presses Return, and asserts three things: exactly one new message was shown, its text is the range warning, and the box shows its earlier text. After the loop, 0x0212 must still hold its original value. Then I paste "1,5" and expect "1.5" in the box. I answer the advice box, press Return, and expect 188 stored and "1.504" shown.

The keypad decimal-key check I fold out of this test, so it now covers only pasted and dropped text. Whether that keypad behaviour is covered somewhere else still needs a look, so it does not go untested.